When TDatabase::Open attaches to a database, it runs the attach on a thread of its own, and it returns as soon as that thread has handed over its answer. That thread may still be running at that point. This happens both when the attach succeeds and when the server refuses it. A thread that is still winding down can outlive the caller's next steps, or even race the process exit. I want Open to return only after the attach thread it started has fully ended. An attach that was given up should stay as it is today, so Open does not block on it.

Today Open builds a TAttach, starts a thread that calls a->Run(), and detaches that thread straight away. It then waits on a->done until finished is set, or until the attach is cut or giveUpIf asks it to stop. Run sets finished and notifies while it holds the lock, and after that the thread still has to unwind. Nothing waits for that unwinding, so after Open returns a detached thread can still be running. At process exit that is a worry.

The fix is to keep the thread in TAttach as a std::thread worker instead of detaching it. Open can then join it once it has taken the answer. A given-up attach must not be joined, because the point of giving up is not to wait for a server that does not answer. So Run detaches the thread itself in its givenUp branch. For that to work, the worker has to be assigned before Run can look at it. I assign it under a->lock, so Run's check of givenUp and worker.joinable() cannot run before the assignment.

giveUpIf can throw. Today such an exception leaves givenUp false, and then nothing would ever detach the worker. I catch the exception, set givenUp, and rethrow. If std::thread cannot start, Run is called inline and the worker is not joinable, so the join has to be guarded. The test hooks are also touched by threads that may be detached at exit, so I put them in a leaked, never-destroyed struct. The existing taken-over hook moves into it too, next to a new thread-end hook.

The test installs the thread-end hook. The hook records that it ran and then waits up to 500 ms for Open to have returned. If Open returned while the hook was still holding the thread, the hook notes it. The test covers a correct password and a wrong one. It asserts the attach ran on its own thread and that Open never returned while that thread was still held. The shared state lives in a shared_ptr because the hook may outlive a case.